Several of our test sources do not follow the project's formatting rules. The settings read/write tests, the new-project-name tests, the software-options dialog tests and the EDE export tests are each laid out differently. Some use two spaces before trailing comments. Some put empty class bodies on the same line. Argument lists are packed by hand in some places. Adjacent string literals share a line. Running the formatter over these files rewrites large parts of them, so real changes get buried in whitespace noise. The wanted outcome is that these files match the formatter's output exactly. Test behaviour and test names must stay the same.

The settings test file works, but its layout is not what the formatter produces. Trailing comments, such as the note on the Content member and the namespace-closing brace, have two spaces before the slashes. The Settings_Read fixture is declared with its empty braces on the same line. Full_File is a string built from adjacent literals that starts on its own line under the declaration. The TCase entries in the parameter list pack the status and the expected values onto one line, and in one entry the name and the content literal share a line. Other test files follow the same hand-made patterns, so the formatter churns all of them at once.

I want to run the formatter over these files and accept its output, not hand-tune each site. Hand edits would drift again the next time someone touches the file. A reproducible layout keeps later changes small and easy to review. The result should be one space before trailing comments, an empty class body on its own lines, and string continuations aligned under the first literal. Where a braced initializer does not fit, it breaks after the opening brace or puts each field on its own line. Long calls break after an argument, or get joined onto one line when that now fits within the width limit.

The part that needs care is adjacent string literals that are split on purpose. In utf8_project_name the content has "\xC3\xA8 n\xC2\xB0" followed by a separate "1". If those two were merged into one literal, the hex escape would absorb the digit, and the bytes would change. In the name tests, "a\x01" followed by "b" has the same hazard, because b is a hex digit. The formatter only moves these pieces onto separate lines and never joins them, which is what I need. I will still check each of these spots afterwards to confirm the literals stay separate. The expected QStringLiteral in utf8_project_name gets the same split and is checked the same way.

Nothing else should change. The case names passed to INSTANTIATE_TEST_SUITE_P stay the same, so test IDs remain stable. The order and values of the TCase and TName_Case entries stay the same. The contents of Full_Values, Stated_Header and the EDE expectation rows stay the same. Defaults such as the "192.168.2.205" address and "English" language in the expected structs are untouched. Comments keep their wording and only lose a space. In the EDE test the TProject::Build signature is only rejoined onto one line, and its default arguments stay as they are.

The other changed test files need the same treatment in the same pass, so the whole test tree is formatted consistently. Product sources that are already formatted should come out of the formatter unchanged. Any that are not still need a look, probably in a separate change so this one stays purely about layout.

There is no new behaviour to pin down. The check is that the full test suite builds and passes with the same set of test names. The other check is that running the formatter again over these files gives no further changes. If a literal had been merged by mistake, the utf8_project_name case would catch it, but the control-character name case would not, since "a\x01b" yields \x1b, which is still a control character. That one would fail on the changed bytes, so it acts as the guard for the one risky spot.